The lifecycle tests carry two copies of the same test doubles. The shared lifecycle model fixture has one fake login service, and the operations test has its own. The operations test's copy can hang a register or unregister call until the test releases it, and it can stay registered after an unregister. The operations test also builds its own healthy Gateway probe answer by hand. I want one fake service and one healthy-Gateway builder that both test files use. That way the copies cannot drift apart, and a hung call is never left running after a test ends.

The shared fixture's `LifecycleFakeService` finishes every call at once. `registerService` sets the status to Enabled, and `unregisterService` always puts it back to NotRegistered. The operations test needs more than that, so it keeps a private `FakeService` with `hang` and `stayRegistered` flags and a `Release` QObject whose signal wakes up hung calls. That QObject is the only reason the file needs a `#include` of its own moc. The file also fills in a `GatewayRunningInstance` by hand. The fixture's probe lambda does the same with the same health values: status "ok", protocol 1, server "0.5.2", app server "ready". So the shared fake is too weak to be shared.

I'll move the extra behaviour into `LifecycleFakeService`. When `hang` is set, each call waits on the fixture's existing `LifecycleRelease` signal, held as a `release` member. The unregister call only clears the status when `stayRegistered` is false. Both flags default to false, so fixture users who never set them get exactly what they got before: registration enables and unregistration clears. I'll also pull the health-building code into a free `runningGateway(build, instanceId, hostId, managed = true)` helper. The probe lambda and the operations test's `instance()` both call it, so one place defines what a healthy Gateway looks like. Changing the operations test to use the fixture's probe wholesale would not fit, because its `Answer` enum produces answers the fixture does not model.

The operations file then includes the fixture header and aliases `FakeService` to `test::LifecycleFakeService`. Its own moc include goes away because it no longer declares a QObject. The fixture's remaining user of moc, the release QObject, probably still needs the fixture's own moc handling, which I should confirm. One edge case is teardown: a test can leave a coroutine waiting on `release`. The fixture destructor already resets the model first and then spins the event loop. It should emit `released` between those two steps so an abandoned call resumes while the service still exists. The fixture tests should still pass unchanged. The operations tests still need to cover a hung start or stop, an unregister that stays registered, and a foreign or unmanaged instance built through the shared helper.